When the help cannot be opened in a web-browser, the warning only says that a browser could not be launched. The user is left with no way to reach the help. The warning should also give the full local path of the help page, in the platform's native form, so the user can open it in any browser by hand.

Today openHelp builds the path to help/Help_Homepage.html under the application directory and passes it to QDesktopServices::openUrl. If that call returns false, it calls displayWarningMessage with a generic sentence about the browser not launching or self-updating. The page path is known at that point, but it is thrown away, so the user never learns where the help lives. I'll append a paragraph to the same translatable string with a %1 placeholder and fill it with QDir::toNativeSeparators(page). That way Windows users see backslashes they can paste. Keeping it one tr() string with arg() keeps the text whole for translators rather than concatenating a path onto a translated sentence.

The test should check two things. First, a working file URL handler still gets the exact URL and produces no dialog. Second, a handler registered with a method that does not exist makes openUrl fail, which stands in for a missing browser. The warning text must then match exactly, including the native path.